Stretched colour rendering on processors with byte permutes writes each target row as 64-byte stores that start wherever a run of source columns happens to begin. Most of these stores straddle two cache lines and partly overwrite each other, which wastes store bandwidth on wide pictures. Target rows should instead be written as whole, in-order cache lines wherever the device context's rows share one 64-byte alignment. The output must stay identical to the plain render on every pixel, including the image's edge columns. No write may fall outside the picture's rows.

Today `PlanStretch` splits the target pixels into runs. Each run starts at a sampled source column and takes every pixel whose column lies within 64 of it. Every run gets pieces of up to 64 target bytes starting at `3 * i`. `StretchVbmi` demosaics the run once, builds each piece with two permutes, and stores it whole, relying on later pieces and edge pixels to overwrite what it spills. Leading pixels sampling column 0 and trailing ones sampling `width - 1` or more are kept out of the runs and go to the general path. Because piece starts follow the pixel layout, nearly every store splits a cache line, and overlapping bytes get written twice.

I want pieces to be the target row's own 64-byte lines, stored once and in order. To do that, `PlanStretch` needs to know where the first line boundary falls. In `Render` I take the address of row `ty0` at `tx0` and pass `-row0 & 63` as `lead`. That is only meaningful when `dc.stride % 64 == 0`, because then every row has the same offset; otherwise I pass 0 and get plain 64-byte pieces from the row start. A short first piece, ending at `lead`, is still stored as a full 64 bytes, or up to the row's end. Its spill lands in the next piece, which is stored afterwards.

Runs now advance by byte position rather than by pixel. A run covers bytes from `pos` up to the end of the last pixel within 64 columns of `xmap[pos / 3]`. If that end reaches a later piece boundary, I pull it back to the boundary so pieces are rarely split. That can cut a pixel across two runs, so a run's share of a piece becomes a part. Each part carries separate `fromRg` and `fromB` masks plus permute indices clamped into its byte range, so the other slots hold harmless indices. The piece lives in a register carried across runs. Each part blends its bytes in, and only the part that completes the piece has a nonzero `store`. I considered masked stores of each part straight to memory, but the point is whole plain line stores, and the old code already notes that masked ones are much slower.

Runs must now tile the whole row with no gaps, so they begin at byte 0 and run to the row's end, edge columns included. A run at column 0 makes `Demosaic64` read to the left of the row, and one near the right edge reads past it. The row cache therefore needs `kPad` bytes before the row as well as after: slots grow to `width + 2 * kPad` and `MapRow` writes at offset `kPad`. Those edge pixels come out wrong and are still listed in `edges`, so the general path must run after the stretch to correct them; I still need to confirm that ordering in the caller. The trailing edge loop now walks down from `n - 1` and skips `xmap[i] == 0`. That keeps a pixel from being listed twice when the leading loop already has it, for example when the width is 1.

The remaining limits are at the row's end. The last piece stores `min(64, bytes - at)`, and `pieceEnd` is clamped to `bytes`, so nothing is written past the row into the stride gap. The register also needs no reset between pieces, because every byte of a piece is covered by some part before it is stored.

The test should render into a canvas whose stride is a multiple of 64 and whose rows start partway into a cache line, giving a nonzero `lead`. It should compare every pixel against the plain render, across stretches, shrinks and phases, with guard bytes checked both between rows and around the buffer.